On Linux, the app does not follow the desktop's light/dark switch while it is running. Changing the colour scheme in the desktop settings has no effect until the app is restarted, and nothing reports that the portal subscription failed. The app should pick up the portal's colour-scheme changes live. If it truly cannot subscribe, it should say so in the log rather than fail silently.

Today start() subscribes to the portal's SettingChanged signal with a slot typed as settingChanged(QString, QString, QDBusVariant), and it ignores the return value of connection.connect(). Qt matches that slot by the registered names of its parameter types. QDBusVariant's name is registered only once something in the program has used it, so in a fresh process the match fails. connect() then returns false, nothing logs it, and no change ever arrives. The initial query and the service watcher are a separate path.

I could register QDBusVariant as a metatype before connecting. That depends on an ordering that is easy to break again. Instead, I'll make the slot take the whole QDBusMessage, which Qt D-Bus always knows about. Inside the slot I'll read arguments() myself: with fewer than three arguments, or when the first is not org.freedesktop.appearance or the second is not color-scheme, the message is ignored. Otherwise args[2] goes to onValue_. That third argument is probably still a QDBusVariant wrapper, so take() may need a look to confirm it unwraps it. I'll also log a warning when connect() returns false. The header needs the new slot signature and a QDBusMessage include. A test should start a fresh program, emit SettingChanged on a test bus, and check that take() sees the value.